When the title service generates a title for a recording, it reads the transcript file with no limits. It follows links, can block on a FIFO, and reads any size. The transcript should be read the same way the record itself is read, so that a stray or oversized artifact cannot stall or bloat title generation.

Today `generateTitleIfNeeded` loads the record from `store_`. It then resolves the transcript path with `artifactURL` and passes `host::readFileContents(path)` straight to the JSON decoder. That plain read trusts whatever sits at the path. It follows a symlink, blocks if the path is a FIFO, and reads any size into memory. The comment I'm adding says the record itself is read more carefully. The transcript should meet the same bar.

I'll switch to `host::readRegularFile` with a byte cap. That helper still needs a check to confirm it refuses links and non-regular files. I'll define the cap in an anonymous namespace as 256 MiB, matching the comment that it is no more than the store reads for a record. That should probably be checked against the store's own limit. Any rejection throws, and the existing catch of std::exception already turns it into `return false`, so failures stay quiet. Tests should cover a symlinked transcript, a FIFO and an oversized file, each yielding no title without hanging.